The protocol decoder window is tied directly to the main form. It reads the capture and the channel names out of the form's logic state. To jump to an annotation, it moves the form's scroll bar itself. It also goes looking for an open overview window so it can set that window's cursors. Because of this, the decoder can't be built or tested without the whole main form, and the way it reaches into other windows' widgets is fragile. The decoder should follow and act on the shared on-screen state: capture, names, main view and cursors. It should work the same with or without the overview open.

Today DecoderWindow takes a TForm1 and keeps it as form_. It gets the capture from form_.Logic().state.Current, including the channel names stored on that capture. GoToRow writes straight into form_.ScrollBar1 and clamps the start sample to the bar's maximum. Then, only if an OverviewWindow child of the form is found and visible, it calls PlaceCursor on it for the start and end samples. AddDecoderWindowAction reaches into form.ImageMenu. Every one of these is a reach into another window's internals.

A shared ScreenModel now holds what is on screen, and OverviewWindow is moving onto it. So the decoder should take a ScreenModel plus a plain QWidget for the main window, which it uses as the parent so it still opens as a separate Qt::Window. The decoder then reads screen_.CaptureOnScreen() and screen_.Names(). The names are a separate piece of state in the model, kept up to date from the note fields. They are not stored in the capture. Run therefore copies the capture and puts screen_.Names() into its channelNames before handing it to the worker thread, so the decoder works with the names the user sees right now. Finished takes the period from CaptureOnScreen() as well.

I could keep the direct scroll-bar write and just swap in the model for data access, but that leaves the coupling in place. Instead GoToRow asks screen_.MoveMainView(start). The main window applies the request through its own scroll bar, and that scroll bar's range keeps the start in bounds, so I no longer clamp to the bar's maximum here. Both start and end are still held to SAMPLE_COUNT - 1, because the conversion to int needs that anyway. Cursors go through screen_.PlaceCursors(start, end) every time, not only when an overview happens to be visible. The overview follows cursorsChanged, and when it opens later it takes the current cursors from the model. That removes the findChild lookup and the include of OverviewWindow.h.

On notifications: the decoder already relabels its channel combo boxes and re-runs on a new capture. I move that hook to ScreenModel::captureReplaced. I also add namesChanged to RefreshChannelNames. Before, a renamed channel only showed up in the combo boxes after a new capture or when a decoder was shown again. Re-running stays behind decodedOnce_ and isVisible(), so a hidden or never-used window doesn't start decoding.

AddDecoderWindowAction now takes the model, the main window and the picture menu as a QMenu, instead of pulling ImageMenu out of the form. It still finds an existing DecoderWindow among the main window's direct children before making a new one. The main-window wiring has to call it with the model. I should check that TForm1 is built with the model and exposes its picture menu, and that the main window connects mainViewMoveRequested to its scroll bar.

The decoder test should build a ScreenModel, give it to TForm1, and add the action explicitly. It should set a channel name by typing into the note field instead of writing channelNames, which proves the names now come from the model. Clicking a table row must still set the main scroll bar value and the start-position label to the annotation's start. With the overview open, clicking another row must set cursors A and B to that annotation's start and end.